When a window closes while one of its server looks is still running, the result can be delivered through an object that has just been deleted. That can crash the program. Results should arrive only while the receiver lives, with no race against its deletion.

Today both ServerLook::ask and PostLook test the QPointer (self or to) on the looks' thread. They then queue `done` with self.data() or to.data() as the invokeMethod context. The QPointer test is not atomic with the deletion. The object lives on the window's thread and can be deleted right after the test passes, so invokeMethod gets a dangling pointer. The later check inside the lambda cannot help with that.

I'll queue onto QCoreApplication::instance() instead. The lambda already checks the QPointer, and it now runs on the window's thread, where deletion happens. That assumes these looks and receivers live on the window's thread, so the header comments should say "the window's thread" instead of "this object's thread". It is probably worth a look whether the application instance can already be gone when a late look ends at shutdown. A test should delete the receiver while a look is out and check that `done` never runs and nothing crashes.